Appending a source file's contents to the work file always goes through a user-space buffer: read into memory, then write out. Large added files are therefore copied slowly and never benefit from the filesystem sharing blocks. Appending should use the kernel's in-place copy where it is available. Where it is not, it should still work with the ordinary read-and-write path.

WorkFile::appendFrom allocates a buffer of up to 8 MiB, the smaller of size and 8u << 20. It then loops read and write until size bytes have been appended at the old size_. Every byte crosses into user memory, even though both ends are file descriptors. copy_file_range can move the data in the kernel and can reflink where the filesystem supports it. So I want to try that first, writing at an explicit offset from at + done, in chunks of at most 1 GiB. On EINTR I retry. A return of 0 means the source ended early, which gets the same error as the read path. Any other failure is a real read error.

I only give up on the kernel copy if it fails before anything has been copied. That covers EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF, since those mean "not supported here", e.g. across filesystems or with a pipe source. Once bytes have moved, mixing in a fallback is risky, so any later error is thrown. The existing loop then handles whatever remains, with the buffer sized to the smaller of size - done and 8 MiB so nothing is allocated when the kernel copy finished the job. Tests should check that the appended bytes are correct on both paths, and that a source shorter than size still reports "the file ended early".